The grammar compiler can only read its input lines from an open file, so a grammar held in memory has to go through a temporary file before it can be compiled. That is awkward for tests and for callers that embed the compiler. I want in-memory text to be compiled directly and to behave exactly like reading the same bytes from a file: the same line splitting, the same treatment of long lines and of a final line with no newline. The entry file's first record and the joker output step should also use the shared writers.

Today input lines come only through the stdio path: the caller gives a FILE and each line is fetched with fgets into a MAX_LINE buffer. The rest of the compiler works on that buffer, so anything new that feeds it has to fill the buffer the way fgets does. Otherwise a grammar read from memory could compile differently from the same text on disk. I keep the file path as a thin wrapper, read_line, and add read_text_line, which takes a string_view and a cursor position.

The point is to copy fgets exactly rather than split on newlines in some looser way. Each call takes at most MAX_LINE - 1 bytes. It stops after a newline and keeps that newline. It writes a terminating NUL and moves the cursor forward by the length it copied. Once the position reaches the end it returns false, like fgets at EOF. So a line longer than the buffer arrives in pieces, a last line with no newline is still returned, and empty text yields no lines at all. Carriage returns pass through untouched, as they would with a file. The caller's buffer must hold MAX_LINE bytes.

Two smaller changes go in here too. start_grammar stops printing a literal "0\n" and calls write_final with 0, and finish_grammar calls write_joker where it called write_glouton. I still need to check that write_final writes the same bytes and that write_joker exists with the same signature. A test should feed identical text through both readers and compare the lines one by one. It should cover a line longer than MAX_LINE - 1, a text with no trailing newline, an empty text and a line of exactly MAX_LINE - 1 bytes.